When a launcher script deletes a video through its context menu and confirms, the screen printed next can still list the file. A quit that follows at once can leave the file on disk, because the app's delete waits a moment before it starts. After each command, the printed screen should show that short, self-scheduled work done, and quitting should not drop it. Otherwise scripts see stale screens and lose actions.

As I read it, the script host runs a command, lets the run loop settle, and then prints the screen or handles the next line. The context menu's Delete probably schedules its real work after a short delay, perhaps until the menu or alert has gone. That delay seems to fall outside what the host waits for. So a "show" straight after the confirming "choose" still lists "Film", and a "quit" right after the second delete ends the process before Other.mp4 is removed. I want the host to let the app's own short pending delays run after each command, and before it quits, rather than add fixed sleeps to the script or remove the delay from the delete. The delay probably exists for the menu's dismissal and should stay. The wait has to stay bounded, though: a long timer, such as a playback or autosave interval, must not stall every command. Where that cut-off lies still needs a look at how timers are scheduled.

The test should copy two videos into Documents. It deletes "Film" through menu, choose "Delete" and choose "Delete", then runs "show", and checks that the screen no longer names "Film" but still names "Other". It then deletes "Other" the same way and quits straight away. The script should exit with status 0, and neither file should still exist.